When a graph's texts are saved and the annotation file already at that name is damaged, the save simply writes over it. Whatever the damaged file still held is gone, and the user is never told. Instead, the damaged file should be kept aside, byte for byte, under a name of its own such as "A0001001.01T.damaged", with the next free name ("…damaged-2") used if that one is taken. The new texts should then be saved at the usual name, and the user should be told where the old file went. Damaged files can sometimes be recovered by hand, so silently destroying them loses data.

Today `WriteAnnotationFile` takes the annotation path from the `ChannelFiles`, builds the title, line and text records, and either removes the file when nothing is left or hands the records to `ReplaceRecordFile`. It never looks at what is already at the name. The reader gives up on a damaged record file as a whole, so that file shows nothing in the graph. A save then replaces it with only what the user sees, and everything the damaged file held is lost. `ReplaceAnnotationTexts` already refuses to write over a file it cannot read, but it reports a generic `EIO`. The graph window's save path gets no such protection and no message.

Refusing the save, as `ReplaceAnnotationTexts` does, would leave the user unable to save new texts for that channel at all. Moving the damaged file aside keeps both. I check the old file first: `CheckReplaceable`'s refusal stays as it is, a load failure gives its errno, and a file that loads but fails `records::VerifyBytes` gives `EBADMSG`. Only `EBADMSG` triggers the move. If the move fails, for example because the file is read-only or every name is taken, the error stands and nothing is written. The move happens even when the save leaves nothing to keep, so it is never a plain delete. A second damaged file must not overwrite the first one kept, so the move picks the next free name. `ReplaceAnnotationTexts` should report `EBADMSG` too, for consistency.

The caller needs both an error and the kept-aside path, so an `int*` is no longer enough. `WriteAnnotationFile` will fill a small result struct instead. `CDataGraphWnd::WriteAnnotations` will raise a new event when a file was kept aside. It will also pass the raw errno to `OnAnnotationsNotSaved` and let the receiver format the message, which drops `strerror` and its includes there. The pane graph window's handler for the new event needs a look so that it shows the message as an error prompt.

The pane test should build a real two-record file, flip one byte in the middle, and save a series with a name and one text. It should check that the kept file equals the damaged bytes exactly and that the new file reads back with the name and the single text. The user should be asked twice: probably the confirmation first, then an error prompt with caption `Word(1401)` and a text naming both paths and the graph. Running the save twice over fresh damaged copies checks that the second copy lands at ".damaged-2".